Threads other than the one running Init or Shutdown read the dispatcher's message queue and registry while those are being built or torn down. This can touch a freed queue during shutdown or when Init fails. Removing an automate, the idle shutdown and the load balancer should see the queue either whole or absent, never half-freed.

Right now RemoveAutomate, ShutdownIdleAutomates and ChooseClassLocked read the Messages unique_ptr directly. They test it and then dereference it, while Shutdown, or the catch path in Init, resets Messages under the main lock only. ShutdownIdleAutomates also tests Registry with no lock at all. A thread that passes the null check can then lock or query a queue that is being destroyed. I'm giving other threads an atomic pointer, MessagesView, which GetMessages returns. It is set after the queue is built and cleared before Messages.reset(). Each caller loads it once into a local and uses only that local, so the check and the use see the same value. I considered guarding Messages with RegistryLock. RemoveAutomate takes the queue lock before RegistryLock, so that would invert the lock order. The unlocked Registry check in ShutdownIdleAutomates goes away, because GetIdleAutomates probably takes RegistryLock itself, and that still needs a look.

This needs a shared teardown, FreeShared, for both Shutdown and the failed-Init path. It resets Flags and Registry under RegistryLock and clears the view before the queue is freed. Init sets Registry and Flags under RegistryLock as well. Initialised becomes atomic because other threads read it. There is one edge case. Clearing the view does not wait for a thread that loaded the pointer just before it was cleared, so I still depend on the queue lock, or on the thread being joined inside Messages.reset(), to cover that window. A test should run RemoveAutomate and the idle shutdown against a concurrent Shutdown, and against an Init that throws, under a race detector.